The platform layer's kernel and DirectDraw objects are concrete in-memory classes, so the code that uses them is bound to one implementation. The in-memory versions should become one implementation behind shared interfaces. The replay tool still has to build and drive the program the same way afterward.

The replay runner builds a platform::Kernel from the fault injector and the resource list. When no bitmap path is given, that list holds the embedded "ALL" bitmap. When a path is given, the runner calls kernel.MapFile("ALL", bitmapPath). The project is splitting the platform layer into interfaces (IDirectDraw, IDirectDrawSurface and others) with in-memory implementations. As part of that, the concrete kernel class is being renamed to MemoryKernel and moved into its own header, platform/window/memory_kernel.h. The DirectDraw in-memory types are moving to platform/ddraw/memory.h. The replay file no longer gets these types through its old includes, so it needs both headers.

The smallest change is to construct MemoryKernel with the same arguments and keep the MapFile call. I have to check that MapFile stays on MemoryKernel rather than the interface, and that the constructor signature is the same. The desktop main and the test rig get the same swap. What a test should pin down is that replay output stays the same with the embedded bitmap and with a file-mapped bitmap.